On the network page, the row of five buttons (New, Add, Adjust, Remove, Clear) sits slightly to the right of where the layout means it to be. The row should line up at its intended spot relative to the page, whatever offset the network-settings panel has.

In layoutControls the row buttons are placed at w - 360 + 70 * i, and that value is computed as a position on the page. The buttons are probably children of Nwk_panel_networksettings, though, so move() takes panel-local coordinates. The row therefore ends up shifted right by the panel's own x offset, which is about 10 pixels. I could hard-code a 10, but subtracting Nwk_panel_networksettings->x() keeps the row correct if the panel's left position ever changes. I'll add a short comment noting that the intended range is w - 360 to w - 80 from the page edge.

Only the horizontal position needs converting. I should check whether buttonsRow is already in panel coordinates. The placement of Nwk_Program_Button and Nwk_Default_Button is relative to panelTop and stays as it is. A layout test should assert that each row button's mapTo the page gives x = w - 360 + 70 * i, so a panel offset cannot sneak back in.